The safe-run tests still drive the replacer through its own entry point and its own mutable state. They set a file system on it, set a report on it, ask it for a front-end context, call PerformReplace, and then read UndoList or ChangedFilesCount back off the replacer afterwards. Runs are now meant to be planned from an explicit context and then executed, with the results handed back rather than left on the replacer. These tests should exercise that path, for both in-memory and on-disk runs, so that they cover what the product actually does. They should go on asserting the same outcomes.

The safe-run tests build a replacer, install the form conversion and turn on IncludeSubDirs. Then they call Replacer->PerformReplace(), either with no arguments or with a context from Replacer->FrontEndContext() and an empty second argument. The disk fixture goes further and calls SetFileSystem and SetReport on the catalogue replacer before running. One test checks Replacer->UndoList().Count() afterwards. All of this assumes the replacer carries its file system, report and results as state. A run is now described by a TRunContext, planned into a TRunPlan and executed, and the results live in the plan. So the tests are exercising a path that should no longer be the main one.

The shared header now provides TestRunContext and PlanAndExecute. TestRunContext fills the context from a replacer and a file system, adding the fixed clock, the global class registry, the code page, the connection file names and an optional report. PlanAndExecute plans with the unit selection taken from ModuleList, executes, and moves plan.Results out even when execution throws. The fixture in the sibling tests also uses Run(), RunReport and Results. I'll use those helpers here rather than building plans by hand in each test. Keeping the construction in one place means the fixed log clock and the code page are applied the same way everywhere. Tests that compare logs byte for byte depend on that.

In the in-memory fixture, every plain PerformReplace() becomes Run(). Where a test adjusts the context, it takes Context() from the fixture, sets Cancelled, KeepGoing, Report or UserRules on it, and passes it to Run(context). The old call took a second, empty argument, which probably stood for an empty unit selection. The new path takes the selection from ModuleList instead, so I should check that these tests leave ModuleList empty, or hold what they meant to select. The undo count in the keep-going case is read from Results.UndoList.Count() instead of the replacer. That relies on the fixture's Run storing results even on the success path. I think it does, but it needs a look.

The disk fixture has no ReplacerTest behind it. There I call PlanAndExecute(TestRunContext(replacer, RealFileSystem(), report)) directly. The interrupt test builds its context with the interrupting file system and &report, then sets Cancelled. Passing the report through TestRunContext replaces the separate context.Report assignment, and there is no longer a SetFileSystem call that could disagree with the context.

Failure paths need care. Several tests expect EPublishIncomplete, EFileError, EFormFileError or ERunCancelled. The fixture's own helper catches EPublishIncomplete to set Incomplete. PlanAndExecute rethrows after moving the results, so the exceptions reach these catch blocks and EXPECT_THROW unchanged. Planning now happens before execution, so an error raised during planning still propagates. The empty-scope test should still see its EFileError with the same message. I'll confirm that check didn't move somewhere that reports differently.

The assertions themselves stay as they are. That covers the originals untouched after a cancel, no temp leftovers or backups, the message naming the undo file, a refusal when there is no room, and in keep-going mode the unit and its form agreeing, one left file, three changed files and three undo entries. In the disk interrupt test, two form lanes and an unchanged tree must still hold. If they pass on the planned path, the migration kept behaviour.